Writing to a non-blocking pipe or device can lose data without any warning. When the pipe has no room, the write reports success but writes less than was asked, sometimes nothing at all, and the caller moves on as if the whole block went out. A short write like this should count as a failed write. With error reporting on, the user should be prompted and offered a retry. With reporting off, it should stay silent as other failures do. The existing test for silent failures should also check a failed read on the same file.

Today a write failure is recognised only when the system call reports one. That path prompts the user through the installed prompt handler. If the user retries, the whole buffer is written again at the same position, and the test RetriedWriteWritesTheWholeBufferAtTheSamePosition already covers this. A pipe opened in PIPE_NOWAIT mode breaks that assumption. With the output buffer full, WriteFile succeeds and reports fewer bytes than requested. Because the call succeeded, the byte count is probably never compared with the request, so the block is dropped without a prompt. That is the gap I need to close: a written count below the requested size has to go down the same failure path as an error return.

I want to reuse the existing failure handling rather than add a special pipe branch that loops until the data drains. Looping would hang when no reader ever catches up. It would also skip the user's chance to cancel, and it would ignore ReportErrors. Treating a short count as a failure gives one rule for every target. A retry resends the full buffer. For a pipe the position part of a retry means nothing, and IsDeviceOrPipe is presumably what keeps that seek from being attempted. I still need to confirm that the retry path handles pipes correctly.

For the test I'll build a real named pipe. I create the server end with PIPE_ACCESS_DUPLEX, byte mode, PIPE_NOWAIT and buffer sizes of 4096. I open the client end through DiskFile::OpenExisting and switch that handle to PIPE_NOWAIT too. The first 3000-byte write fits, so no prompt appears. The second has no room, so it must produce exactly one prompt. The handler reads from the server end to simulate a reader catching up, then answers retry on the first call only. After that, the server should be able to read exactly 3000 bytes, the retried block, which shows the retry resent the whole buffer. I then fill the pipe again, set ReportErrors to false and write once more. The prompt count must stay at one, meaning the lost block is silent as requested. At the end I close both ends so the pipe name can be reused.

Edge cases to watch: a zero count is the extreme short write and must not be mistaken for "nothing to do". The existing WriteOfNothingMakesNoCall test still has to pass, so a request of zero bytes must not count as short.

Separately, the silent-failure test gets a clearer name, FailuresWithoutReportsAreSilent, and a simpler body. Instead of a lambda building a fresh closed DiskFile, I close the file already under test and read from it. The read must return -1 rather than ending the run, with no prompt while ReportErrors is false.